Swapping two documents exchanges their text, layout, background, styles and page setup, but the per-document page headers and footers are left behind. The document that receives the swapped content can end up with the other document's headers and footers, or with none. A swap should move header and footer content along with everything else, so that loading or replacing a document carries them over intact.

Today RVDocument::swap exchanges background_, backgroundPicture_, pageSetup_ and knownItemCount_, then re-hooks text watching on both sides. The page parts, meaning the embedded content for the header, the footer and the first-page variants, are now kept per document in pageParts_, which swap does not touch. Any code that builds a document on the side and swaps it in would lose them. The fix is one more std::swap of pageParts_ next to pageSetup_. Swapping the whole container is simpler than copying part by part, and it keeps the shared_ptr content shared, not duplicated. The new pagePartOn helper depends on the stored parts: on page 1 it prefers a set FirstHeader or FirstFooter and otherwise falls back to the plain part. So the first-page slots have to travel with the rest.

The existing swap test in the test file already builds a modified b and checks that a receives its layout and background, and that b ends up with rvNoColor. I'll extend it. Give b a FirstHeader holding an empty RvfContent, then assert that a.pagePart(FirstHeader) is that same pointer afterwards and that b's slot is empty. This checks both directions and pointer identity.